The error stage of the simulation still spends most of its library time on the natural logarithm. The polar method takes one std::log per accepted pair, and each call is made alone. We want those logarithms computed faster, many at a time, where the processor allows it. Every result must stay exactly the double std::log returns, so the output bytes do not change.

Today the pair loop in DeviateRun works in two passes. The first pass builds each s = u*u + v*v from the looked-up coordinates and calls std::log(s) on it one value at a time. The second pass turns s and its logarithm into the two deviates. This header already declares library_sines_cosines, which handles sines and cosines by a fast path with a library fallback, so I declare a matching batch function for logarithms. It computes log x from a short table and a series, accurate to about 0.0032 units in the last place, and also reports how far the value sits from the double it rounds to. The C library's log stays within about 0.52 units. So when our value is within 0.45 units of a double, the library must return that same double, because any other double is more than 0.55 away. Every other case goes to the library: values near the midway point, values that are not positive normal numbers, and logarithms that round to a power of two. That is about one value in nine.

The real gain needs eight values at once with AVX-512. Without AVX-512 every value goes to the library. In library_math_detail I expose an availability check, the AVX-512 version, a one-at-a-time portable reference, and log_and_rest, so tests can compare each path with std::log. Tests should cover s near 1 (log near zero), subnormals, zero, and values whose logarithm is a power of two. The caller in DeviateRun needs reshaping into blocks so that the values of s are contiguous.